File and folder names are turned into on-screen text in several places, each with its own copy of the conversion, and they don't all agree: the folder choice list decodes names as UTF-8 while the other views use Qt's file-name decoding. Every view should show the same name the same way.

Right now the text viewer's ShowFile builds the shown path with QFile::decodeName over QByteArray::fromStdString and uses it for both the label and its tooltip. The folder tree, folder files model, folder browse dialog and file operations each have a private Shown helper doing the same decode. ChooseFolder inlines it, and FillFolderList calls QString::fromUtf8 instead. That last one is the real inconsistency: a name that isn't valid UTF-8, or a system whose file-name encoding differs, shows differently there than everywhere else. I'll put one shared ShownText in ui/ShownText.h, probably wrapping QFile::decodeName over the string's bytes and length. Then I'll drop the local copies and their now-unused QFile includes. ChooseFolder keeps QFile because it still calls encodeName.

FillFolderList must keep storing the raw bytes under kPathRole, so only the label changes. A test should take a name with non-UTF-8 bytes and check that the list, tree, files model and viewer show identical text. It should also check that the stored path bytes come back unchanged.